The continuous recorder is tied to the whole Qwt plot widget when it only needs the plot's stored readings. Because of this, its tests and the export benchmark have to build a GUI plot just to feed it data, and the recorder cannot run without the widget. The recorder should depend only on the plot's point data. It must still write the same rows and headers as today.

Today zorRecorder holds a QwtZOR pointer. In record() it asks the plot for channel counts, per-channel measurement counts, the last time and the measurement string. It uses a "--" string as its sign of a rejected reading. For the header it asks the plot for dimensions and the start time. All of that data lives in the plot's zorPointStore, so I will give the recorder a const zorPointStore pointer instead. record() can then read the device's channel vectors directly through findDev. If the device is not in the store it returns early. The reference channel is the switched-on channel with the most times, non-empty. A channel gets NaN when it is off, its last point had an error, or it has no measurements. A single layout row() call with that value array replaces the beginRow/value/noValue/endRow sequence. The header keeps the same store accessors.

This test file only has to pass &plot.store() where it passed &plot. The savemeas dialog still takes the plot itself. The recorder's own tests can use a bare zorPointStore with addDev, setStart and addPoint, and run guiless. Those tests should pin down that rows are unchanged. That means the newest sweep per device, empty cells for off or rejected channels, and separate files per device.